The project is supposed to build cleanly under its formatter check and its stricter compiler and static-analysis warnings, but several places still trip them. In the main-window tests, a page count held as a signed int goes straight into a vector's size, and a loop over string literals binds each one to a QString reference, so a temporary is built on every pass. Some of the formatting no longer matches what the formatter produces. I want these warnings and formatting differences gone, with no change to what the tests check, so that real new warnings stand out.

In the window test fixture, the helper that writes a fixture PDF builds its page list as a vector of FixturePage from an int `pages` and one page. That int converts implicitly to the vector's unsigned size type, which sign-conversion warnings flag. In the queue test, the loop over "/A.PDF", "/sub/b.pdf" and the others is written as `const QString& name` over an initializer list of C strings. Each element is converted into a temporary QString and bound to the reference, which range-loop-construct style checks report.

For the size, I use an explicit `static_cast<std::size_t>(pages)`. It keeps the caller's int interface and states the conversion. Changing the helper's parameter type would spread to every caller, so I avoid that. A negative count would still wrap, but the fixtures only pass small positive counts, so I accept the cast. For the loop, I make the variable `const char*`, which matches the list's element type. The concatenation `tree + name` then takes the QString-plus-C-string path and yields the same paths. The folder loop in the CLI test has the same pattern and gets the same change. The range computation elsewhere uses C-style `(long long)` casts, and I turn those into `static_cast` while I am there.

Some names trigger shadowing or naming warnings. The parameter-name lambda's `info` becomes `test`, and the drop slot's `data` parameter becomes `dropped`. Only the names change, so the behaviour stays the same. The rest is formatter output: the `find` template goes onto one line, the `Place` list in the geometry test is re-wrapped, and the `Services` struct comments are re-aligned, with `findPdfs` broken onto its own line.

No new test is needed, because the existing ones are the check. The geometry test must still compare the same nine widget rectangles. The queue test must still copy the same four files into the tree, so its results are unchanged. The suite should build with the warnings enabled and none reported, and the formatter should find nothing to change in these files.